When a local data package is imported onto a disk that is full, or one that cannot be written at all, the user is not told what actually went wrong. The failure most likely shows up as one of the existing outcomes, such as a package that cannot be read, so the user is sent to look at the wrong problem. The import should instead report that writing failed, name the file or folder that could not be written, give the system's reason, and say plainly when the disk is full. In every such case the existing local data must stay untouched.

Today the extraction path cannot say why a write failed. `ExtractedFile` opens, writes and closes the file but keeps no errno. `makeFolder` gives back only a bool. `createScratchFolder` returns a default `juce::File` when it cannot make the folder. `extract` returns a bare `ImportResult`. Whatever the caller turns a write error into, the errno is gone by then. `ImportResult` has no value for "could not write", and `ImportOutcome` carries a reason only for `replaceFailed`.

I capture errno at the point of failure. `ExtractedFile` records it when `open` fails, when a write returns an error, and when `close` fails. The close case matters because some file systems report a full disk only there. A short write of zero bytes has no errno, so I record EIO for it. `makeFolder` returns 0 or the errno. A new `writeFailure` helper builds the outcome: `failedItem`, `reason` from `strerror`, and `diskFull` set for ENOSPC or EDQUOT, so a user over quota gets the same message. `juce::File::createDirectory` would give a message but no errno, and I need ENOSPC and EDQUOT apart from everything else, so the scratch folder goes through `makeFolder` too. `createScratchFolder` now takes an out errno and also creates `base` first.

The header needs a `writeFailed` result, the `failedItem` and `diskFull` fields, and `extract` returning a full `ImportOutcome`. `failedItem` holds the entry's path inside the package for extracted items, and the scratch folder's full path when the scratch folder itself cannot be made. The dialog in `LocalDataManager::importZip` needs a case for it: a disk-full wording, or the item with the reason, and in both cases a note that the local data is unchanged.

The test has to use a real, small file system, because faking errno would not show that `close` or `mkdir` report what I expect. In a forked child I unshare a mount namespace. If that is refused, I try a user namespace, which needs `setgroups` set to deny and the uid and gid maps written. I make mounts private and lay a 256k tmpfs over `appData`. Where none of this is allowed, the child exits 77 and the test skips rather than fails. The child runs the scenario and reports through its exit status, with any complaint on stderr, since gtest assertions made in the child would not reach the parent. It uses `_exit` so the parent's teardown does not run twice. The package is presumably written outside `appData`, so it is still readable under the mount.

The package holds 1 MiB of random bytes, which do not compress and are far larger than the tmpfs. For "full", the failure should name `big.bin` with `diskFull` set. For "readOnly", the child remounts read-only after seeding the maker folder. The first thing that fails is then the scratch folder, so `failedItem` should contain "/.config/Corvanel.temp." and `diskFull` should be false.

In both cases the test checks that the result is `writeFailed` and the reason is not empty. It also checks that the maker folder's snapshot is unchanged, that no scratch folders remain, and that no previous-data folder appears. That means the error path still has to clean up the partial scratch folder, which I need to confirm in `extract`'s caller.